The line writer and the named-value list both have threaded paths for long inputs. From 2^18 items on, they split the work into shares on a crew of threads, then stitch the results back in order. That costs a lot of code: per-share buffers, fallbacks for `bad_alloc`, and tracking where a share stopped. The measured gain is small. It is a few milliseconds on the 10^6-metric case, and the 10^5 case gains nothing or gets slower. I want these paths gone, so that writing lines and reading metric limits run on one thread. The output, the error reporting and the list contents must stay exactly as they are now.

Today `LineWriter::lines` composes short lists in place. When `count` is at least `parallel_lines_from` and more than one part is available, it gives each part its own `LineWriter` with an unreachable chunk size, reserved up to `large_block_threshold`. It then runs rounds of at most `lines_per_round` lines on a `PartCrew` and writes each share's buffer in order. A share that hit `bad_alloc` is recomposed on the calling thread. `NamedValues::append` works the same way. It resizes `slots_` up front, has each part fill slots through `slot_in_source` until an element is missing or its name lies outside the source, then trims to the first share that stopped early and finishes serially. The comments give the case for all of this: 161.2 against 166.7 ms and 173.7 against 187.3 ms on metrics-1e6, and nothing or a slight loss on metrics-1e5. That is a few percent of the run, bought with two intricate templates and their failure paths.

I could raise the thresholds or tune `lines_per_round`, but that keeps every bit of the complexity for the same marginal gain. Removing the paths is simpler, and the serial loops they already fall back on are the code that runs for most inputs anyway. So `lines` and `append` go away entirely, along with `append_in_shares`, the two constants, and the includes only they needed: `<algorithm>`, `<array>`, `<optional>` and `base/parallel.h`. The private `LineWriter::write(string_view)` served `write_buffer` and the shares handing over their bytes. I fold it into `write_buffer`, which keeps the same guard: no write after a failure, none for an empty buffer, and the buffer is cleared either way.

The metrics reader in `ValueRules::metrics` goes back to a plain loop over the table. For each entry it calls `valid_limit`, and on the first invalid one it returns `Failure(limit(entry.value()).error())`. Otherwise it pushes the key and value with `push_back`. This reports the same entry the old code did through `table[appended]`, because `append` returned the index of the first element that gave none. The `reserve` before the loop stays. Names outside the source still go through `push_back`'s copying branch, as the serial tail of `append` already did.

Every other caller of `LineWriter::lines` needs a look. Those callers probably become ordinary loops calling `line()` per item, which also gets rid of the requirement that the callback be safe to run on several threads. I also need to check that nothing else still uses `share_begin` or `PartCrew` only through these templates. If nothing does, whether `base/parallel.h` is still needed elsewhere is a separate question.

On tests: the append test (`AppendsAsPushBackDoesUpToTheFirstMissing`) goes away, since the behaviour it pinned no longer exists. Its "first missing" guarantee now lives in the metrics reader, so a test should check that an invalid limit partway through a long table is reported for that exact entry. The address-space sort test no longer needs to talk about threads starting. Its point is now that sorting fits in little more memory than the list itself, so I rename it to `SortsALongListInLittleMemory` and reword its comment to match. Output written for long lists should stay byte-for-byte what it was, and a write failure should still surface once from `flush()`.